Land and item tiles are held as two separate record types, each with its own hand-named fields. Everything that touches them has to be written twice: encoding, decoding, the test data builder, and the window tests that compare what the form shows against a sample record. Flag captions and hex formatting are also mixed in with the record code. I want land and item tiles to share one record shape, with each field looked up by its name, so that code and tests no longer need a separate path for each tile kind.

This window test reads two kinds of sample record today. It builds an ItemTileRecord and a LandTileRecord from sample::SampleItemRecord and SampleLandRecord under kWideFlagLayout. It then checks the flag boxes against .Flags. It checks the twelve value boxes against named members such as Weight, Quality, Unknown1 through Unknown5, Hue and Height, and it checks the texture box against TextureId. The helpers behind those two structs, EncodeItemRecord and EncodeLandRecord, and the Decode pair, repeat one another. The builder needs SetLand and SetItem for the same reason.

The samples are moving to a single TileRow. It carries a kind, an id and flags, and its fields are reached through value("weight"), value("texture") and so on. In this test I only need to retype `item` and `land` as TileRow and change the members to lowercase `flags`. Each named member becomes value(...) with the matching lowercase key. I could keep the two structs and just share the encoder. That would still leave every caller choosing by kind. A keyed row lets the builder take one Set(row) and lets one EncodeTileRow/DecodeTileRow pair serve both kinds. The tests then stay generic too.

FormatHex leaves the header that held the old record types, so this file includes displaytext.h in its place. Flag captions and tooltips probably live elsewhere now and hand back QString directly, judging by the other window test. This test does not use them.

The test must still pin the same behaviour. For item 65535, the flags must carry bits above 32. The ticked flags must equal the row's flags, and the hex info must match FormatHex of those flags. All twelve value boxes must be checked in the same order, with the last one being the id. For land 16383, value box 11 must show the texture. The offset and size texts, 3188696/29 for the item and 493539/1E for the land, must not change. They show the wide layout still puts records in the same places. I should check that value() returns something that converts cleanly to int64 and QString::number. I should also check that a mistyped key fails loudly and does not quietly return zero.